Today a dialog or bottom sheet that ignores taps outside it also ignores the back key. There is no way out of it other than its own buttons. Several screens want to shield their overlays from stray taps and still let the user back out: the PIN check, the card payment sheet, the receipt dialog and the number-entry dialog. Overlays need a way to be closed by the back key, with no result, while a tap outside still leaves them open. Callers that change nothing keep today's behaviour.

Right now a Route keeps one flag, dismissible. The barrier uses it, and Navigator::back() also checks it: for a top route that is not a page, back() pops only when dismissible is true. So one switch controls two different gestures. A non-dismissible overlay traps the back key, which is wrong for the PIN and number-entry dialogs. A stray tap there is risky, but pressing back means "cancel". I'll add a BackKey enum that defaults to likeTapOutside, so every existing caller behaves as before. The second value, closes, lets the back key close the overlay even when dismissible is false. I'd rather not add a second bool next to dismissible: two bare bools in showDialog's arguments are easy to swap, and the enum's default states the current coupling plainly. The Route stores the combined result as closedByBackKey = dismissible || backKey == closes. That way back() reads a single field, and dismissible still reaches OverlayHost for the barrier.

showDialog, SheetOptions, addOverlay and StaffPicker::choose all carry the new argument. The affected callers then opt in: verifyPin, the cards modal, EbarimtDialog and ConusNumberDialog. A test should cover dialogs and sheets for three cases: closed by either gesture, by neither, and by the back key alone. In the non-dismissible cases, a tap outside must leave the overlay open. Escape must close it with an empty result exactly when dismissible or closes is set. Otherwise it must stay open and still finish with the value it is closed with.